The live-window host interface declares its own status-bar pane text and colour setters. Other shell windows need the same pane operations, so each host ends up repeating them. The live frame's host should get the pane text and colour operations from one shared status-pane interface.

Right now LiveHost is a standalone abstract class. It declares pure virtual SetPaneText and SetPaneColours for status bar panes 0 to 7, plus SetPaneWidth. Other parts of the shell are becoming generic: the frame is turning into a CommandTarget, and the picture sizes are moving to a shared table. Any code that only needs to write pane text or colours should be able to do that through a small shared interface, without knowing about live bars. So I plan to derive LiveHost from StatusPanes, which I expect to declare those two setters with the same signatures. I will drop the duplicates from LiveHost and include the new header.

SetPaneWidth stays on LiveHost. Its comment says 0 makes the pane fill the room the others leave, and it is probably live-specific for now. The pane-range comment should move along with the setters. Every LiveHost implementation, including the test host, must still override the setters with matching signatures, or it becomes abstract and fails to compile. A test should confirm that a live frame still writes its pane text and colours through the host.